When an administrator registers the control library for the whole machine, the registration files and folders get whatever permissions that administrator's umask allows. With a strict umask such as 077, other accounts cannot enter the folders or read the files, so the machine-wide registration serves nobody else. Registration for the machine should stay readable by every account, whatever umask was in effect.

Today WriteRecord writes to a temporary file and renames it into place, and WriteClassRegistration creates the class folder before writing the type library record. None of this touches permissions, so under a 077 umask the files come out owner-only and the folders owner-only too. For a per-user registration that is fine. For the machine's registration, found through XDG_DATA_DIRS, other users cannot reach it. The cause is that the modes follow the writer's umask.

I will add read permission for group and others onto the temporary file before the rename, but only when RegisteringForTheMachine() is true, so per-user files keep the user's own umask. I also add read and execute for group and others on the class folder and its parent, since a vendor folder created under a strict umask would block the path. I add these bits rather than setting a full mode, so permissions an administrator has deliberately granted stay in place. Errors when opening the folders are ignored because registration itself still succeeded. The permissions call on the temporary file shares ec with the rename, and the rename will probably overwrite any error it leaves. A test should set umask 077, register for the machine, and check that others_exec is set on both folders and others_read on every file.